Stopping a facade today relies only on Boost thread interruption. Interruption is spent by the exception it throws, so a thread that catches that exception carries on, and waits that do not use Boost interruption points may never notice it. A facade's stop request should end every wait and pause of its worker threads reliably, each time they reach one, and shutdown should stay prompt.

Right now the worker threads stop through Boost interruption. The reader calls interruption_point, the sleeper uses boost::this_thread::sleep, and waitForReadyGeneration loops on baseReady under condition.wait. I am moving to a per-facade stop request that stays set once requested. Each thread binds to it when it starts. waitForReadyGeneration's loop will also exit when the thread is stopping, and it will then hit a stop point. To stop, a thread blocked on the condition has to be woken, and only the implementation holds that mutex and condition. So the interface needs a wakeWaiters() method that the facade can call next to notifying the data-events condition. I still keep interruption, because components that a client injects know nothing of the stop request.

The waitForReadyGeneration comment should say it is a stop point. Every implementation and test double of this interface has to gain wakeWaiters. I probably need to check for mocks too. Tests should confirm that a waiter blocked with no base wakes up and throws once stop is requested, and that later waits end the same way.